A product-versions table is being added so stations can tell cheaply whether their product list is current. It grows with every product change. The history's structure reading, and the copy/restore check for known tables, must not treat it as a user table to register or as an unknown new table.

Today leEstrutura lists every non-system, non-view, persistent table in RDB$RELATIONS. The only exception is the history table itself, historico::Tabela, excluded through one bound parameter. Once the schema creates the products' versions table (named by schema::ProductVersionsTable), this query would pick it up as an ordinary table. The history would then treat a counter that grows on every product transaction as data to keep a record of. That is pointless, and probably noisy.

I want to exclude it the same way as the history table: one more `RDB$RELATION_NAME <> ?` condition, with the name passed as a parameter, so nothing is hard-coded. That means including db/Schema.h here. The restore side also has to know the name, in tabelasConhecidas and in the check for new tables, or a copy holding the table would look like it came from a newer version. A test should confirm that the table is missing from e.tabelas after building the schema, and that restore accepts a copy that has it.